The simulated radio stands for just one radio, with one memory for the whole run. When the program is used on a production line, where many radios are written and then read back one after the other, there is no way to test that flow without hardware. The simulator should be able to act as a bench. Once a radio has been written completely and then read back completely, it is unplugged and nothing answers for a pause. Then a blank radio with factory memory takes its place. The simulator should count writes and read-backs per radio so a test can check how the program behaved over many radios.

Today TRadioEngine holds one memory, filled by LoadFactoryMemory from the model's layout. Feed hands each byte to TakeByte until the hang-up fault strikes, and Complete records each frame and its reply. Nothing ever resets the radio mid-run, so after the program finishes a write and a read-back, the next session sees the same memory it just wrote. That makes a production-line flow impossible to exercise. I want an optional bench, given to the constructor as a TBenchPlan, that tracks sessions and decides when the radio is unplugged and when the next one answers.

The bench logic itself lives in its own class, TRadioBench. It needs the model's channel count and gap rows so it knows which half-row addresses make up a complete write or read. LoadFactoryMemory already works those out from the TMacList catalog, with fallbacks to DefaultChannelCount, DefaultGapRows and the first band. Rather than duplicate that lookup in the constructor, I'll pull it into a small ModelLayout helper returning all three values. LoadFactoryMemory then uses the helper, and the constructor uses it to size the bench. The message address computation in LoadFactoryMemory keeps the same formula, just reading layout fields.

The engine informs the bench from Complete, after the frame has been recorded and its reply chosen. This is the point where both the request bytes and the actual reply are known. An Identify starts a session. A Write or SettingsWrite counts only if the reply was exactly one Ack byte, so a radio with the refuse-writes fault never completes a write and stays plugged in. A Read counts when a reply was given at all. An End asks the bench whether the session finished a read-back; if it did, I plug in a blank radio. The bench needs the frame's address, but the present FrameAddress member reads m_pending. By the time Complete runs, the recorded frame holds its own bytes. So I'll turn FrameAddress into a free function over any frame, and ReplyTo will pass m_pending explicitly.

Plugging in a blank radio means reloading factory memory and setting the session back to Idle. It also means clearing any pending bytes and zeroing the frame and read counts. Zeroing those counts matters because the faults are documented to start their frame counts again with each radio. I'm deliberately not clearing m_hungUp. It is set right before the bench is told, in the same Complete call, and whether a hung-up radio should come back on a new plug is something I'd leave as is rather than decide here.

During the pause nothing should answer. Feed's loop condition becomes Listening(): not hung up, and either no bench or the bench reports a radio present. Bytes sent while no radio is present produce neither replies nor frames, which matches the header's promise. The pause timing belongs to the bench, so the engine only asks RadioPresent. The tool's main parses --bench, --bench-pause and --count-file and prints per-radio counts at exit. The test harness gains StandardOutput to read them.

Tests should pin down several behaviours. A full write then a full read-back unplugs the radio, and bytes during the pause are ignored. After the pause, a read returns factory memory. A poll session without rows counts for nothing. A refuse-writes radio is never unplugged, while a forget-writes radio is unplugged after its read-back. A hang-up-after-frames fault counts from zero again on the second radio.